Group names that a user types, or that come from a script someone sends, go straight into the methods paragraph of the HTML report. There they are treated as markup, so a name like "<b>J&co</b>" changes the page or runs script. Every group name should appear in the report as literal text.

In methods_section, the sentence about the Procrustes superimposition is built with cformat. It splices p.groups[0] and p.groups[1] into the HTML through .c_str(), with no conversion. An angle bracket or ampersand in a group name therefore becomes live markup in the report. The file already has an esc helper that the rest of the report probably uses for user text. Wrapping both group names in esc(...) before .c_str() fixes this sentence. The temporary strings last until the end of the full expression, so the pointers stay valid for the whole cformat call. I escape at the point of insertion rather than cleaning the names when they are parsed, because the scores and JSON outputs need the raw names.

A test should run the analysis with names that contain tags, an ampersand and a script element. It should check that no "<b>" or "<script>" is left anywhere in the report. It should also check that the methods sentence reads "&lt;b&gt;J&amp;co&lt;/b&gt;, n = 18". Other places that print group names, such as the table and figure captions, still need a look.